Plugins can turn artwork points into view pixels only one at a time, through artworkPointToViewPoint. The live 3D rotate tool draws its outline from many points, so it makes one host call per point. The host should also give the whole artwork-to-view mapping, unrounded, so a plugin can do the arithmetic itself. Plugins that use it must get the same pixels the per-point call gives, including which points count as off the view. When there is no document, the host should report that as usual.

Today artworkPointToViewPoint builds the mapping inline. It takes the artboard from the document, sets h to the point's h minus artboard.left and v to artboard.top minus the point's v, and rejects anything that does not round into int32 range. NaN fails that range check too. Then it rounds with rounded(). No entry point exposes the transform itself. I want a getDocumentViewMatrix entry in DocumentViewSuite that hands back a RealMatrix of {1, 0, 0, -1, -artboard.left, artboard.top}. A plugin can then apply h = a x + c y + tx and v = b x + d y + ty itself. I put the new entry last in the table so the existing entries keep their positions.

The risk is drift. If the matrix and the per-point path computed things separately, they could round or overflow differently. So I'll factor the construction into a viewMatrix(d) helper and have artworkPointToViewPoint apply that same matrix. The multiply by 1 and -1 and the adds of zero should leave the values as they were, but it's worth pinning at the edges. Those edges are the ±0.5 halves, values just inside and outside ±2^31, infinities, NaN, and artboards at 1e9. The header comment should say the matrix is pre-rounding. It should also say the per-point call rounds away from zero and shows nothing whose coordinates fall outside 32-bit pixels. A client needs that to reproduce the host exactly.

getDocumentViewMatrix rejects a null out-pointer with kBadParameter and goes through withDocument, so with no document it returns kNoDocument. For tests, the service-suite test should check that the matrix gives the same unrounded coordinates, and cover the null and no-document cases. The rotate-guide test should run a grid of offsets and artboards against both the host table and a table whose matrix call fails. This checks that the plugin's ArtworkToView agrees with the per-point call pixel for pixel and on which points are shown.